With the code editor window active, pressing Ctrl+S saves the whole project instead of the script being edited, because the main window's save command grabs the same shortcut. When both windows bind a key, the active editor's own command should run, so Ctrl+S in the editor saves only its current document.

Today both the main window's actFile_Save and the editor's actFileSave are bound to Ctrl+S. Probably both are application-wide shortcuts, so Qt either resolves the conflict in favour of the main window or reports it as ambiguous. Either way the editor's save never runs. The fix should make the shortcut context of whichever window is active take priority. That could mean window-scoped shortcuts on the editor's actions, or giving the editor a chance at the key before the main window's global binding. I would rather not remove the main window's binding, because Ctrl+S must still save the project when the main window has focus. I need to check how actions are registered in both windows.

The test should open a loose script outside any project, modify it, and press Ctrl+S on the editor widget. It then checks that the main window's save action never fired. It also checks that the document is no longer modified and that the file on disk holds the new text with its CRLF line endings intact. Afterwards it closes the document so the project checks that follow start clean.